Error and warning messages that name an outside value (an ini entry key, a device path, a connector or device id, event content) show that value wrapped in two sets of quotes. Each name should be quoted exactly once, so the messages read cleanly and consistently across the library.

In writeIniFile, when an entry would not read back, the thrown message puts '%1' around quotedOutside(it.key()). The same pattern appears in the connector and connector-manager code. quotedOutside probably already wraps and escapes its argument, so the extra literal apostrophes produce doubled quoting. I could strip the quoting out of quotedOutside instead, but then every caller would need to add its own quotes. It also seems to be the one place that decides how foreign text is rendered and escaped. So I keep it as it is and drop the hand-written apostrophes from the format strings. While touching these includes, I switch them from the private kestrum/outsidetext_p.h to the header under datasets, which is where the helper is now meant to be shared from.

The other parts of each message stay the same. Every call site using quotedOutside needs the same edit, not only this file. An empty key probably still shows as a visible pair of quotes, because the helper supplies them. A test should write a map whose key cannot read back, catch the thrown string and check that the key appears quoted once, not as '"key"'. It should also check that nothing is left written to the device.